The vistrel-info tool reports a file's dimensions, layout, description and the image-format providers that read it. It says nothing about how the FreeImage decoder that handled the file was confined. A user whose decoder quietly ran without bubblewrap, the system-call filter, or the memory and CPU limits has no way to tell from this report. The text and JSON output should both state the decoder's confinement: full, or weaker with what is missing and why. When no decoder has started, the report should say so.

Right now the report is built in Describe, which fills a FileInfo with the dimensions, layout, description and the list of format providers. PrintText and PrintJson then print those fields and nothing else. The decoder client already records how its last decoder started. Its Confinement() now returns an optional DecoderConfinement, which carries the sandbox state and the hello flags and offers Full(), Missing() and Text(). So the information exists, but the info tool never asks for it.

I'll add an optional decoder field to FileInfo. I fill it from DecoderClient::Shared().Confinement() right after LoadItemImage. It has to be read there, before the early return for a missing image. Identifying and loading the file are what start the decoder, and a file that fails to load still tells us how the decoder that tried it was confined. I won't start a decoder just to produce the report. That would make the report describe a process the file never touched, and it would cost a spawn. If nothing has started, the field stays empty.

For text output I add a "decoder:" line with the same alignment as the others. It shows Text(), or "not started" when the field is empty. Reusing Text() keeps the wording identical to the one-time log warning and the tests. For JSON I add a "decoder" key. It is null when nothing started. Otherwise it is an object with "confinement" set to "full" or "weaker", the "missing" list, and the human text. That way scripts can branch on the confinement without parsing prose. Tests should cover a decoderless path that gives null and "not started". They should also cover a run with VISTREL_BUBBLEWRAP pointing somewhere nonexistent, which should show "weaker" with "sandbox" first in the missing list.